The tetrahedron board's line numbers are hard to read. They are transparent labels in cyan shades, and where they sit over the board's picture the figures can blend into what lies under them. A solid rectangle behind each number would fix that, but it would hide the strokes and circles beneath. The numbers need a back that keeps the figures legible on any ground while the picture still shows between and around them. The grid-number contrast test should then hold to a proper readable-text standard.

Today paintLabel has two ways to paint an opaque label's back. With backStyle Opaque it fills the whole rectangle, or, when backFitsText is set, it fills only the text's bounding box widened by a pixel on the left and right. Either way a solid block covers what is underneath. So I am adding a third option to Label, backOutlinesText. When it is set with an opaque back, paintLabel skips the full fill. Inside the clip, after the font and flags are set, it builds a QPainterPath from the caption. The path starts at the text's bounding rect left edge, with the baseline at top plus the font ascent. It then strokes the path in backColour with a 3-pixel pen using round caps and joins, and draws the text over it. That leaves a ring about a pixel and a half wide outside each glyph. The baseline guess comes from one line's ascent, so wrapped or multi-line captions probably won't line up. Line numbers are short, so I accept that.

fingerprint must also mix the new flag, at bit 8, or toggling it won't invalidate cached renders. The board will likely set the flag through a shell helper instead of marking labels Transparent. That helper and how it picks colours still need a look. A thicker ring reaches further from the figures, so the number spots may need to move further off their strokes. The test should judge the ground around the figures with a WCAG-style contrast ratio of at least 4.5, not a raw brightness gap.